When the database file cannot be used because another program holds it exclusively, or because its structure has to change while other copies of the program still have it open, opening the database puts up its own message box and ends the program. Anything that opens the database is therefore forced to end the program. A test cannot open the file and simply look at why it stopped. The opening should instead report the reason, the wording, the icon and the title, and show nothing itself. The program's normal startup should still tell the user and exit exactly as it does today.

Today OpenDatabase returns nothing. In the exclusive-open case, OpenedExclusivelyElsewhere builds the text from the failure's description and number. It calls MsgBox with a warning icon under the program's title and then calls Core().prompts().endProgram(1), which surfaces as ProgramEnded in the tests. The structure-in-use case behaves the same way from the caller's side. It shows a critical box titled "Database: Krb2015.mdb" with the advice about updating all workstations, and then the program ends. The locking tests can only check this by queueing an Ok answer, expecting ProgramEnded, and reading the last prompt shown.

The root problem is that a data-layer routine makes the decision that belongs to the application and acts on it. I could let the Failure or StructureInUse propagate to the caller instead. But the other failures inside OpenDatabase are reported on the spot and leave the database closed, and callers would then have to know the exception types and rebuild the wording. I'd rather have OpenDatabase return a small result: which kind of stop it was, the message, the icon, and a title, where an empty title means the program's own title. Stop being None covers both success and the failures already reported. The path where MakeDatabaseFile gives up then also returns the default result, so nothing is shown and the database is not open afterwards.

A thin wrapper next to the startup code, OpenDatabaseOrEnd, carries the old behaviour. When the stop is not None, it calls MsgBox with the message and icon, passes the title only when it is non-empty so the default app title applies, and then calls endProgram(1). Program::Start switches to the wrapper, and the header declares the new return type and explains the contract. The same step also drops the hooks, replacing them with signals for the reopened record sets and a plain rollForward member. So MakeDatabaseFile and the record-set openers need those names updated, and the test files need to include the startup header.

The tests should pin down several things for each stop. No prompt has been shown, the database is not open, and the stop kind is correct. The icon is correct too: Critical with the "Database: Krb2015.mdb" title for the structure case, and Warning with an empty title for the exclusive case. The exact message text must still match. For the exclusive case I'll also drive the wrapper with an Ok answer and check four things: ProgramEnded is thrown, the shown text equals the returned message, the icon is Warning, and the title is AppTitle.